In the browser build, a failed present is ignored. PresentFrame discards the results of the texture update and the show, so a renderer that stops working leaves the canvas frozen or black with no message. A GPU reset that loses the screen texture is also ignored. The game should report a failed present once, carry on through a fresh renderer, and recover after a device reset.

Right now PresentFrame draws the debug layer, calls sdl_window::UpdateTexture and ShowTexture, and returns 0 whatever they report. Those two functions now return false with SDL's error set, whether the texture or renderer is missing or the clear or copy fails. So I can use their results. I'll put them together in one helper, PutFrame, and try it once. If it fails, I call sdl_window::FallBack("the renderer") and try PutFrame again. Only a missing renderer, a failed fallback or a second failure returns -1. FallBack already prints the single stderr line, remakes the renderer, stops after the software renderer and allows at most two attempts per window, so I shouldn't add a retry loop or my own message here.

For resets, HandleEvent should ask sdl_window::HandleRenderReset first. It comes after SDL_QUIT and before the window-event switch. When the function claims the event, the texture has been made again, and the next PresentFrame fills it, so there is nothing else to do in that branch. The tests should use the tool hooks. One test makes presents fail until a fallback happens and checks that PresentFrame still returns 0. Another forces the texture loss and checks that the next frame draws.